Staging uploads compress the whole NDJSON stream on one thread into a single gzip object per table. On large tables this is slow and gives one huge object. Staging should compress in parallel and be able to split into several objects, so big syncs finish faster.

Today ClientOptions holds only the request and chunk timeouts, and the GCS staging path wraps the resumable upload in a single GzipSink. The compression work runs on the calling worker's thread, one per table. I am moving the GCS client to a ParallelGzipWriter that hands blocks to a CompressionPool. Those options need a place to carry that pool, so I am adding a shared_ptr<CompressionPool> field next to the timeouts. Its comment says it defaults to SharedCompressionPool() when unset. Whether every construction site actually falls back to that still needs a look.

I chose a shared_ptr in the options over a pool per upload. Several engine workers sync tables at once, and one process-wide pool keeps the total thread count bounded. Tests can still inject their own pool.

The callers also change. UploadStagingNDJSON now returns a list of URIs and takes a TableProgress pointer. The existing tests should pin that a small table still produces exactly one data.json.gz object with content type application/x-gzip.